The test suite has grown heavy. Several cases across the host, module and utility tests check behaviour that neighbouring cases in the same files already exercise, and some of them start child programs or run long simulated sessions. That slows every run and adds to upkeep. I want the suite trimmed to the cases that carry their own weight, with the behaviour that matters still covered and everything still passing.

In this file, `QuantileHistogram` has two cases. One adds five small values, which each get their own microsecond bucket below 128 µs, and checks exact nearest-rank percentiles, an empty `Percentile(50)` and `Count()`. The other checks a million spread-out values against exact percentiles within the stated bound. The second is the one that tests the histogram's real promise, so I keep it and drop the exact small-value case. `StatusDisplay` has a case for the fps being computed over the last interval, next to others such as `ShowsRestartsOnceThereAreAny`. I drop that rate case as well.

Dropping these also drops a few assertions that are not obviously repeated elsewhere: the empty histogram answering nothing, `Count()`, and the per-interval rate arithmetic. Before removing them I need to confirm that the remaining cases still reach those paths. If they don't, a one-line check belongs in a surviving case instead. I accept that trade for the exact-bucket case, because the bounded-error test already covers the values that matter.

The same pruning applies in the other suites. That includes the basic `CheckGrowth` cases, the queue's order and close cases, the utils channel case, a playback case, the UTF-8 exact-conversion case, the align cases, and the simulated-camera runs that spawn children and send signals. After removing cases, I have to check for helpers and includes left unused, such as `<sstream>`, `<regex>`, `Flat` and `Contains`, so the build stays free of warnings. No new test is needed. The measure is that the trimmed suite passes and is quicker to run.